When a bound form fails to load or save, the error message passes the store's reason through the same translation and formatting as the rest of the message. That can reword it or change its letter case, so a path like /tmp/Data/registry.db comes out wrong. The reason is already translated text from the store and should appear exactly as given, with the surrounding message still translated.

Today TBoundForm::Save and TBoundForm::RunFirstShow build their error messages by calling TranslateFmt on SaveErrorText or LoadErrorText, with both "object" and "exception" passed as parameters. The "exception" value is e.what(), which is already translated and often holds a file path. Going by the failure, TranslateFmt probably also runs its parameter values through translation or case handling. A path is case-sensitive and a store message should not be translated twice, so the reason has to bypass that step. The template and the object name should keep going through TranslateFmt as they do now.

I will add a small helper in the anonymous namespace. It formats the template with a placeholder marker in the exception slot, then puts the raw reason where the marker lands. The marker is made of control bytes, which should not occur in a template or an object name. If the template has no exception slot, the message stays as formatted. Both call sites switch to this helper. Any exception handling outside the form remains as it is. A test should fail a save with a reason that mixes case and contains a path, then expect the error prompt to show that reason exactly, inside the translated "Error saving job [...]" text.